The Finnish (Finland) number locale is built by hand in several test files and in the screenshot tool, and each copy could drift. Every place that needs the Finnish locale should draw it from one shared definition, so the tests and screenshots always agree.

In the help-figures test, fillHelpFigures_data builds its own QLocale(QLocale::Finnish, QLocale::Finland) to compute hundredMarks through convertAmount. The form1-logic test keeps a file-level const for the same locale. The screenshot program constructs another copy inline. The window test helper header defines an inline finnishLocale() that only that header's users can reach. Because each file holds its own copy, a change to the locale in one place would leave the others behind.

I'm moving finnishLocale() into its own small header that every test and the screenshot tool can include. The help-figures test then includes it and passes finnishLocale() straight to convertAmount, with no local variable. That is cleaner than having this test pull in the window helper header, which drags in QApplication and the window classes. The expected strings stay as they are, since hundredMarks is still computed from the same locale, so "the program's figure" and "rounded" rows should pass unchanged. The build setup probably needs a look so the new header resolves for the tests and for the screenshot program.